After a failed run, naming what differs in the configuration section currently needs its own reader built around the run's worker, and the port has to be passed in from outside. The run summary should work through the run's device session instead, and take the port from that session.

Today summarise_run takes a SectionReader::Pause and calls name_configuration_mismatch with options.Com_Port alongside the pause. Inside, a fresh SectionReader is built from sequence.arm_SER(), and the port is used only to word the failure detail. The sequence now keeps a DeviceSession. That session already knows its port, records its own failure and whether it was interrupted, and read_device_image accepts the session, pause and stop callback directly. So the reader wrapper and the port argument no longer earn their place. I drop the port parameter rather than keep passing options.Com_Port, because the session's port is the one the run actually used, so the two cannot disagree.

In this file only two things change: the pause type on summarise_run becomes DeviceSession::Pause, and the call stops passing the port. The header's declaration and include have to follow. Any other callers of summarise_run, name_configuration_mismatch or name_parameters_left_on_device probably need the same type and argument change, and they still need a look. When there is no project image, behaviour stays the same: the cause gets "what differs cannot be named" plus the reason. A test should check that a configuration mismatch still produces a named difference. It should also check that a failed read of the rest of the image reports the session's port in the detail.